Three screens show the same five order-total rows: the basket page, the order detail view and the quick order page. Each one builds the captions Toplam, İndirim Toplam, Ara Toplam, Vergi and Genel Toplam by hand and fills them with its own run of setText calls. The copies have already drifted in parameter order and format handling. Please make the rows and their formatting live in one shared place, so a caption or format change reaches all three screens at once.

Today each page has a local lambda that makes a caption label plus a value label, then calls it five times with the same captions, object names and row indices, with only Genel Toplam bold. Tayrinti_siparis's totalRow takes the row index first and a char16_t caption, while the other two take a QString caption first. Filling the labels is copied as well. The basket page uses a local "#,###,##0.00" string, QuickOrderPage uses MoneyFormat for all five, and Tayrinti_siparis uses MoneyFormat for four and GrandTotalFormat for the grand total. Next to SumOrderLines, I'll add a builder that takes a row-making callback, since each page lays its grid out differently (the value goes in column 2 or 1). I'll also add a display function that takes an optional grand-total format.

The builder returns a small struct of the five QLabel pointers with an asTuple helper, which the header needs to declare, so each page can std::tie its members in one go. Tayrinti_siparis's lambda has to be reordered to the common signature, and the QString it now receives still needs the İ to come through intact. The common money format is fixed inside the helper, so I need to check that MoneyFormat equals "#,###,##0.00", or QuickOrderPage's and Tayrinti_siparis's output changes. A test should check all five captions, object names, rows and bold flags, and each label's text, including a custom grand-total format.